When the program starts a child without waiting for it, such as the external editor in the editor round trip, there is no way to find out later whether that child is still running. Outside Windows the round trip needs to watch the editor until it exits. The platform layer should report running, ended, or unknown for such a child, and the answer must stay right after the child has been reaped.

Today runProcess with wait false only sets started and returns. On Windows it closes the process handle right away, and on POSIX it keeps no pid, so nothing is left to ask about later. I plan to keep the pid in processId on both platforms. On Windows I also keep the handle in a shared_ptr whose deleter calls CloseHandle. childRunning then polls: on Windows with WaitForSingleObject at zero timeout, on POSIX with waitpid and WNOHANG. On POSIX, a result of 0 means running, and the pid coming back means it ended and has been reaped. ECHILD on a later call also means ended, because we already reaped it. I prefer this to kill(pid, 0), which would wrongly say "running" for an unrelated process that has reused the ID. EINTR retries, and any other error gives nullopt. An empty ProcessStart gives nullopt.

The test starts the fake converter in await mode and waits for it to signal that it is running. It expects true, releases the child through the go file, and polls until the child ends. It then expects false twice, which covers the reaped-then-ECHILD path, and nullopt for a default ProcessStart.